For the two-deposit savings problems, the wrong answers offered next to the balance are too few and too lopsided. The interest-only problems already pair each way of working (a 360-day year, simple interest, both together, the rate read as 5 %) with a day more or a day fewer. The balance problems offer each of these only with the days right, so the slips bunch on one side of the key. Where the key sits in the list then depends on a forced move rather than on real mistakes. The balance problems should get the same combined slips on both sides of the key, weighted and grouped like the interest ones, so the key's place is not a giveaway.

Today, when `p.type == 2`, `AnswerMistakes` builds eleven mistakes in place. These are the deposit day counted, a day short, 30-day months, a 360-day year, simple interest on 365 and on 360 days, the rate as 5 %, and the four deposit mix-ups. The four ways of working appear only with the true day counts. In `MakeChoices`, type 2 sets `o.keyAnywhere = 20`, because the comment says the balance's slips sit close beside it, one side each, so the set gets moved onto the key. That move is the weakness: the key's rank comes from a rule, not from mistakes. Type 1, by contrast, uses redraws (`nearest`, `middle`, `central`, `most`) and slips on both sides.

I want type 2 to match. Each of the four ways should also come with a day more and a day fewer, giving four plus two times five slips in the shifted groups (fourteen names), followed by the five others, nineteen in all. A day more and a day fewer of the same way share a family, so the chooser won't put both in one set. The plain day slips get family 1. Some combinations land within cents of the key. The comment names the 360-day year with a day short, so it gets weight 0.15. Simple interest with the days right drops to 0.05, and simple interest on 360 days with a day short to 0.5. With slips on both sides, I drop `keyAnywhere` and give type 2 a redraw of `middle = 0.4, central = 0.5, most = 3`, without the `nearest` and `typical` that only apply to interest. The shared comment about redraws moves up so it covers both branches.

The list is now about twice as long and is built for every problem. So I move type 2 into a private `BalanceMistakes(Mistakes&)` that writes into a caller's list and reuses its room. The names are built once in a static array. The `put` helper overwrites existing entries, assigning the name, value and weight, clearing `text`, and setting `family`, or appends when the list runs out. At the end it resizes to the count, which also trims a longer list left from before. `MakeChoices` keeps a static `Mistakes` across problems. That is probably fine only because problems are generated one at a time, and it needs a look if generation ever runs in parallel. `AnswerMistakes` still returns a fresh list by calling the same function, so other callers see the same content.

For the compound values I avoid three `pow` calls per way. `worked` computes q^(days−1) once per deposit, then multiplies by q for the true count and by q² for a day more. The result comes back as an array in `kShifts` order {0, 1, −1}. The rounding must stay as before: each deposit rounded to cents, then the sum rounded. The multiplied powers could differ from a direct `pow` in the last bit, and that risk is worth watching at cent boundaries.

Edge cases: the day-fewer shift leaves each day count reduced by one. That should stay valid for `table.at` and for the `pow` exponents as long as the day counts are at least one, which the problem's dates presumably ensure. The 30-day months and deposit mix-ups remain unshifted single slips.

The test should give each new name, the ways with ", the deposit day counted too" and ", a day short", exact expected cents from integer arithmetic. That means `ExactAmountCents` for the compound ways and `DivRound` for simple interest, so float drift shows up. Its spread-choice check should also accept spreads only where a side of the key lacks mistakes, now that the set is no longer moved onto the key.